The scheduling dialog has nowhere to show its working result, so users cannot review the timetable it produces before accepting it. The app should open that result in the existing timetable viewer, as a modal window over the dialog. That way users can check a schedule in progress.

Right now main builds a quorvan::ShellServices, registers the basic forms into its handlers, and hands it to CCourseApp. Nothing fills in a result viewer, so the scheduling dialog probably has no way to display the course document it is building. The shell services struct apparently exposes a resultViewer callback taking a parent QWidget and a const CCourseDoc. I want main to fill that in with a lambda that constructs CDisplayCourseDlg on the document and runs it with exec(). Wiring it here keeps the shell and the scheduling dialog free of any dependency on the grids module, and it matches how form handlers are already registered on services before the app takes ownership.

Running the dialog modally with the caller as parent keeps the viewer on top of the scheduling dialog. It also keeps the lifetime simple, since the stack-allocated viewer cannot outlive the document reference. I still need to check that CDisplayCourseDlg accepts a const doc, and that the shell treats an empty resultViewer as "no viewer" rather than calling it. A test should pin down that requesting the result from the scheduling dialog invokes the callback with the current document.